The TABFLIP_MEMORY setting is read and remembered in hidden process-wide state. It is read once per process rather than once per run. Two runs in the same process share one reading, and a malformed value is reported only once for the whole process. The setting should belong to the run. It should still be read only on the run's first file and reported once per run.

Today explicit_budget keeps a function-local static state and value. The first call reads TABFLIP_MEMORY, parses it, and prints the warning if the value is malformed. Every later call in the process reuses that reading, whichever run it belongs to. The writers' blocks are already moving into a per-run run_state, so I am putting the memory setting beside them. It becomes a memory_setting with a read flag and a byte count, passed through read_memory_figures. convert_file hands it &run->state->memory. process_file gains a run_state parameter, so every caller has to create one run_state per run and pass it in. Those callers still need a look. This replaces a hidden static with an explicit argument and ties the setting's lifetime to the run. That is also probably easier to reason about if files are ever converted concurrently.

With a byte count of 0 standing for "not given or malformed", the three-way state collapses. A consequence is that an explicit TABFLIP_MEMORY of 0 now counts as absent, where before it was an explicit budget of zero. I also need to check that parse_size leaves its output untouched when it fails. Otherwise a partial value would be taken as a real budget. Tests should pin down four things. The variable is read on the first file only. A malformed value warns once per run and falls back to the default. A second run_state reads it afresh. A value of 0 behaves like an unset variable.